When the console version waits for a restarting modem, the reads that find the modem not back yet each print an error box to standard error. This happens even when the modem comes back shortly after, so a successful run still shows failures. Those boxes should be kept back and discarded once the modem answers, and shown only if it never does. Separately, in batch mode the question about giving the PC a static address should be answered from the command-line options, the same way the other questions are.

Today ConsoleUi::msgBox works out the answer, returns it at once if quiet_ is set, and otherwise writes the box to err_: a timestamped header, the indented text, the Yes/No line for questions, and a JSON line in --json mode. Nothing can be held back. I will add a holding mode with a held_ list. While holding_ is set, non-question boxes are stored instead of printed. The caller can then drop them with dropHeldBoxes if the modem answers, or print them with showHeldBoxes. The printing moves into a printBox helper, so held boxes are printed exactly as direct ones would be, with answer MsgOk. Questions are never held, because their answer is printed and the run depends on it. Quiet mode still takes precedence, so no box is stored while quiet. showHeldBoxes turns holding off before printing and moves the list out first, so printing cannot touch the list it walks.

PcAddressCheck no longer asks its static-address question through msgBox. It now calls Prompts::allowStaticAddress. ConsoleUi implements this with the shared StaticAddressQuestion box from Presenter, sent through msgBox, so --yes decides the answer and the question is still logged. Tests should check several things: held boxes are printed in order, dropped boxes leave err_ empty, questions bypass holding, and allowStaticAddress returns true only with --yes.